A printer's description can list a size of its own that has no standard name, such as kelvaro_c's "Ticket" of 80 x 200 mm. Today a size of the user's own with exactly those measures is not recognised as that paper, so the queue is not given the printer's own named size. Both paths should select it: setting such a size through the service and choosing "Ticket" in the page set-up dialog. The queue should record media=Ticket, as `lpoptions -o media=Ticket` would, and read it back as the same user size. Other measures stay custom sizes, and a queue without such a paper refuses them.

OfferedMedia walks the queue's media-supported list. It skips every name starting with "custom_", including the server's custom_NAME_WIDTHxLENGTH entries for a description's own unnamed sizes, so a paper like Ticket never appears among the offered media. A user size of 80 x 200 mm therefore probably falls through to the caller's-own-size path and gets written as a Custom.WxHmm value instead of the printer's own name. Reading the queue back also never maps Ticket to the user size it was set from.

I will keep skipping only custom_min_ and custom_max_, which still set customSizes. Other custom_ entries become media flagged as the printer's own, with their width and length kept in hundredths of a millimetre. For those, the name to write is the server's name rather than a PPD name. A plain pair is no longer enough, so each entry becomes a small struct. Matching a user size against such a paper needs tolerance, because the page set-up dialog's toolkit rounds a printer's sizes to whole points. I will add a distance helper that accepts at most 2 tenths of a millimetre off in width and in length, and returns the summed difference so the closest offered paper wins. Exact equality would miss what the dialog hands back. The writing and reading code still needs a look so that the option ends up as "Ticket".

The tests should pin down four things. Setting 800 x 2000 on kelvaro_c writes media=Ticket, reads back as paper::user 800 x 2000, and makes QPrinterInfo's default page size key "Ticket". 1000 x 1500 still writes Custom.100x150mm. On kelvaro_a, which offers only A4 and Letter, 800 x 2000 returns -1. A dialog test should also choose "Ticket 80 x 200 mm" and check the saved option.